Today gearmesh can only show the gear pair in a window, and it refuses to run at all when no window system is reachable. A user who wants to cut real gears from the dialogue's result has no way to get their shapes out. Wanted: a `--outline MODULE` option, with an optional `--bore D`, that runs the same console dialogue and then writes the two gears as SVG files instead of opening a window. It should work on machines with no display.

At present main parses the command line and checks windowSystemReachable before the first question. Then it runs the dialogue loop and calls openWindow unconditionally. The outline mode needs no window, so the display check has to be skipped when the command line asks for outlines, otherwise a headless machine is turned away before the dialogue. After the dialogue I return the result of writeGearOutlines instead of opening the window, so a failure to write, or a bore not smaller than a root circle, shows up in the exit status. I keep the dialogue itself unchanged so both modes describe the pair the same way.

The report that printReport gives after the dialogue ends with the key help for the window. That help is meaningless when no window follows, so I set keyHelpWanted to false in outline mode before the dialogue, and the report skips those lines. A flag read by the report is simpler than threading a parameter through every caller. The new header for the outline writer and the report header both need including. Tests should pin that outline mode never calls the display check, never opens a window, and prints no key help. The normal mode should still print the key help and still fail early without a display.